Clicking Dial while a direct read or write is still running starts the call anyway. The serial port is closed and the line reopens on the call, so the rest of that transaction's steps reach the remote station half-way through. A dial attempt made while the link is busy should be refused with a beep. The running request should finish on the direct line, and nothing should go out over the phone. Separately, closing the main form while a call is up should not let the telephony device's last connect, close or fail reports reach a form that is going away.

Today the Dial handler in TapiDialbuttonClick clears DirectMode and closes Comport if it is open, then goes on to place the call. It never checks whether a request already owns the link. If ToolButton4Click has started a direct read, CommBusy is set and the read is partway through its steps. Dialling at that moment tears the port out from under it and reopens the line on the call, so the remaining steps go to the station with no start. A write in progress, WriteBusy, has the same problem.

The fix I prefer is a guard at the very top of TapiDialbuttonClick. If CommBusy or WriteBusy is set, it logs "no dialup, link busy" to DebugChannel, beeps through SystemBeep when one is set, and returns before it touches DirectMode or the port. I thought about queuing the dial until the link goes idle. That would be a surprise to the user and would need new state, and nothing in the current code suggests deferred dialling. Refusing keeps the running read intact: DirectMode stays true, no call starts, and the user can dial again afterwards. On shutdown, FormDestroy just resets tapi1. Ending the device ends its line, and it may still fire OnTapiConnect, OnTapiPortOpen, OnTapiPortClose or OnTapiFail into a form being torn down. So I'll add a ReleaseTapiDevice that clears those four callbacks before the reset, and call it from FormDestroy. The declaration also goes into the form's header.

The test I want, DialIsRefusedWhileARequestOwnsTheLine, ticks the timer and starts a direct read with ToolButton4Click. It asserts CommBusy, selects "Fake Modem" with Tapicheck checked, and clicks Dialbutton. It then pins down five things. There is no lineMakeCall, DirectMode is still true, and CallEnded is still true. After running until the link is idle and CurrentLoaded, the station has heard no new images, and errors is empty. The read must finish on the direct line, not just be refused.

That "no new images" check needs a baseline count of what kStation has already heard, and the two existing call tests have the same issue. DialReadsOverTheCallAndHangUpClosesIt and PeriodicLogDialsReadsOverTheCallWritesItsRecordAndHangsUp compare ImagesHeard(kStation) against exact sizes or the address table. Earlier traffic in the fixture could probably leave entries there. So each of them will take the count before its action and drop that prefix before comparing, so only the images from this read are counted.